The processBlock benchmarks only feed ordinary test signal, so nothing measures what the processor costs when a host hands it absurdly large but finite samples. Input like that is now treated as unplayable alongside non-finite samples, and we need to know that the handling stays cheap. Add a benchmark case that runs with all flavours enabled, where every block carries one enormous sample on both channels, at the usual 64 and 512 block sizes. A slowdown on that path should then show up next to the existing cases.

Right now runProcessBlock builds a stereo source 64 blocks long, fills it with fillSource and slices it into blocks inside the timed loop. It can apply automation settings every 16 blocks, but it has no way to shape the audio itself. The processor's input handling now covers "unplayable" samples, not only non-finite ones. The wet path probably also reacts when a block's input gets silenced. None of that gets exercised by the existing captures.

I'll give runProcessBlock a trailing spike argument that defaults to 0.0f. When it is non-zero, I overwrite the sample at blockSize / 2 and every blockSize after that, on both channels, while the source is being built. That way every block the loop slices off holds exactly one spike in its middle. The default keeps every existing BENCHMARK_CAPTURE unchanged. Writing the spike into the source once, rather than inserting it per block inside the loop, keeps the injection cost out of the measurement. Using 0 as the "off" value costs nothing, because a spike of zero would mean nothing anyway. The stepping stays within bounds: n starts at blockSize / 2 and stays below getNumSamples(), so both 64 and 512 land one spike per block.

The new capture has to spell out an empty automation vector, because spike comes after automation. I'm using allFlavours so every stage of the chain runs, with 1.0e10f as the spike, and naming it so the per-block magnitude is clear. The benchmark itself pins no behaviour. Whether such a sample gets silenced correctly belongs in the unit tests, and that needs a look.